The crosshair's centre pixel is computed separately by the edge jump and by the loupe, and Ctrl+arrow decodes arrow keys separately from plain arrow stepping. These copies can drift apart. The crosshair itself should answer where its centre is, and both key paths should agree on direction.

Today Crosshair::JumpToEdge maps the key code to a direction through its own JumpDirection table of arrows and numpad keys. It then works out the centre pixel using TwipsPerPixelX for both axes. LoupeWindow::CentreOf repeats the same formula for the loupe, but with separate X and Y scales. So the loupe and the jump could disagree on a screen whose twips per pixel differ by axis. I'll give Crosshair a public CentrePixel that uses the proper per-axis scale. The loupe will call it and drop CentreOf. I'll include the edge-walk header so PixelPoint is declared.

For direction, Form_KeyDown already has dx and dy from ArrowOffset. I'll pass those to JumpToEdge and take only their signs for EdgeJump, since they are step sizes rather than unit steps. I still need to check that ArrowOffset covers the numpad keys the old table did. A test should pin that Ctrl+arrow and Ctrl+numpad jump in the expected direction. It should also check that CentrePixel matches the loupe's centre when the X and Y scales differ.